Saving in the GIS editor has two gaps. When a GIS file is opened and some of it cannot be read or used, nothing tells the user. Save and Save As then write the table over that file without warning, and whatever was not read is silently lost. Save also writes values that a section cannot use as they stand. Opening should report such problems. Both save paths should first refuse unusable values and name each one, and should ask before overwriting a file that was only partly read. After a successful save, the file should count as read whole again.

Today `frmGIS::openFile` clears the layers, calls `OpenGISFile`, and fills the form with `FillGISForm`. It says nothing about values it could not take in. `save` checks only for a missing name or the program folder. It then calls `SaveGISFile` and clears `GISChanged` when that succeeds. `saveAs` picks a target and saves straight away. Nothing checks the values in `grids_`. Nothing remembers that the open file was only partly read, so writing over it throws away whatever the table never held.

I mean to put the checks in small members that both save paths share, not copy them into each. `refusesValues` runs `gridValueProblems` on the grids and shows one message that lists every problem. `mayWriteOver` looks at `NotReadWhole` and `ReadFrom` in the GIS document and defers to the shared `mayWriteOverUnread` prompt. When everything was read, it passes without asking. `storeTable` wraps `SaveGISFile`. On success it points `ReadFrom` at the target and clears `NotReadWhole`, because the file now holds exactly the table. After a save, the next save to the same file should not prompt again. On open, I show `gisValueMessage` only when it returns text. The lithology form gets the same refuse-first rule for its Save, so all these editors behave alike.

Order matters. In `save`, the `saveAs` fallback for an unnamed or program-folder file comes first, and `saveAs` runs its own checks. In `saveAs`, values are refused before the file dialog opens, so the user is not asked for a name for nothing. The overwrite question comes after a name is chosen, because it depends on the target. If the user declines, `GISFileName` and the title stay unchanged and `saved` stays false. A failed write leaves `ReadFrom` and `NotReadWhole` as they were, and the table stays marked changed.

Tests should cover several cases. A partly read file has to prompt on Save, and when the prompt is declined the file on disk must not change. After a successful save, a second save must not prompt. Bad values must block both Save and Save As, with each value named. A file read whole must save with no prompt. Whether `mayWriteOverUnread` treats a different target path as needing no question still needs a look.